If the map editor crashes or is killed, every unsaved change to the open map and its tiles is lost. The tile editor keeps unsaved work on disk while the user edits and offers it back at the next start; the map editor should behave the same way. It should keep the unsaved map with its tiles as the user works, offer a crashed session's work at the next start (recover it, delete it, or ask later), say in the status bar when the work cannot be kept, and leave nothing behind after a normal exit.

Today `CCartoApp::InitInstance` builds the frame and the map view, adds a close guard, and opens the file named on the command line if there is one. Nothing watches the map's edits. If the process dies, the unsaved map and tile set are gone. The tile editor is getting per-document recovery through `RecoveryWriter` and a `RecoveryStore`, and the map editor needs the same protection.

Carto is shaped differently from Tessel. Its map, its tile model and its `EditHistory` belong to the frame (`frame.Map()`, `frame.Model()`, `frame.History()`), not to a document made by the manager. So the writer can't live in a document constructor the way `CTesselDoc` does it. I'll hold one `recovery_` writer in the app and create it in a `StartRecovery` step, using the app's `store_`. Its snapshot builds a `MapRecoveryJob` from the grid, the format and the tile set. Its description records the original path only when `map.HasFile()`, plus the file name as the title. I'll connect `writeFailed` to a status bar message using `RecoveryFailedText`, which is why the status bar header is needed.

`StartRecovery` has to run before recoveries are offered. Otherwise a recovered map would have no writer to take it over. After a successful `RecoverMap` (fed the old entry's map and tile files and the original path), I force `WriteNow` and `Wait` before removing the old entry. The writer normally writes only after its timer fires, so skipping this would leave a gap where the recovered work exists only in memory. Delete removes the entry, and Later leaves it.

Carto shows one map, so only one recovery can be taken per start. Once one succeeds I stop asking, and the remaining orphans should come up at the next start. Whether `TakeOrphans` really leaves unasked entries available again needs a check. A failed `RecoverMap` leaves the entry in place and goes on to the next one.

The command line needs care. If a map was recovered, opening the named file straight away would throw that map away. So I open it only when nothing was recovered, or when `AskSaveOnClose` lets the user save or discard first. If the user cancels there, the file is not opened.

Shutdown matters too. The writer's lambdas hold the frame by reference, so in the destructor the writer has to be discarded, waited on and reset before `frame_` goes. Discarding there is correct: by then the close guard has already made the user save or give up the changes.

Tests should cover these cases. A child process is killed after its edit is written, and the next start offers that edit. Recover restores the map and replaces the old entry with the new process's own. Delete and Later do what they say. A recovered map plus a command-line file triggers the save question before the file opens. A write failure shows the status message once. A normal exit leaves no entry behind.